The game folder search's test for the registry step does not check how the value is read. The dialog's state test used to pin that down: a buffer announced as 4094 bytes, and the text cut at the bytes returned. That check is leaving the dialog's test. The engine's own search test should carry it instead, so the behaviour stays guarded.

Today the registry hook in EachPlaceIsLookedInTurn copies the value together with its terminating zero and reports the full length plus one, times two, in Bytes. It never looks at the size the caller announces. So a search that asked with a smaller buffer, or that trusted the zero instead of the returned byte count, would still pass. The dialog state test used to cover both points with its own hook and a stray value. I am narrowing that test to the dialog's concerns, leaving the search's order to the engine's test, so the check has to live here.

I will make the hook expect the announced size to be 4094. It will write the text followed by extra junk ("\\junk" and then a zero) and report only the text's own length times two, with no terminator. A search that reads past the returned bytes would then end up with a path carrying the junk and fail to find the game. I also copy Text by value instead of holding a reference, since Written is built from it.